The batch script runner can only take a whole script and run it from start to finish. A windowed host cannot drive scripts one command at a time, and its offscreen view would still render on every redraw request even though the window redraws itself. We want scripts to be parsed up front with errors naming the file and line, stepped command by command, and offscreen rendering made optional for windowed use.

Today CBatchRunner::RunText splits the text into lines, calls the private Parse, and hands the result to RunAll. RunAll calls Execute on each command, then RedrawIfPending, and counts failures. None of these pieces can be reached from outside the class. Parse is a member function but does not seem to touch instance state, so I plan to make it static. Then I can expose a static ParseScript that does the line splitting and calling Parse, and RunText will become a thin caller of it. I am pulling the per-command step into a public RunOne that runs Execute and then RedrawIfPending and returns whether Execute succeeded. RunAll keeps its failure counting by looping over RunOne, so the existing batch path behaves the same.

For the windowed case I am adding a member flag that defaults to true, with a setter, and RedrawIfPending returns early when the flag is off. I leave ClearRedrawPending out of the early return so the pending state stays with the host. Offscreen rendering then probably happens only through the explicit "render" command. I also want a "pick" dialog verb that queues a colour and clicks the control. Tests should check three things. ParseScript returns false with a file-and-line error on bad input. RunOne reports failure without touching m_Failures. With the flag off, a pending redraw does not trigger the plug-ins' render calls.